Two benchmark/test programs each carry their own copy of a helper that reads a process's current resident memory from /proc, duplicating the peak-RSS reader already in the process support code. The shared support should offer current resident memory too, so callers stop duplicating the /proc parsing.

Today peak_rss_kib opens /proc/<pid>/status, scans for a line starting with "VmHWM:", and parses the number after the colon, returning -1 if the line never appears. Elsewhere, two local resident_kib copies do the same for "VmRSS:". I want a single resident_kib declared next to peak_rss_kib in the header, with the same comment style: "in KiB, or -1 when unknown". I don't want a second copy of the loop in this file either, so both public functions will call one private helper in an anonymous namespace that takes the field name as a string_view. That means including string_view.

The match has to be exact. It should require the line to start with the field name followed immediately by ':'. That is as strict as the old rfind on "VmHWM:" and avoids any accidental prefix match. std::stol skips the leading whitespace and stops at " kB". A missing process or missing field still gives -1.

The benchmarks' own copies get dropped. They still need a look to be sure each one sees the shared header, either directly or through whatever it already includes. A test should check that both functions return positive values for the current process and -1 for a pid that doesn't exist.